Several GUI test files each carry their own helper for looking up a menu item by its caption path, and the copies have drifted apart in shape and failure message. One shared lookup is wanted, usable from any test, so menu-driven tests read alike and one fix reaches all of them.

This test file has its own MenuItem in the anonymous namespace. It takes a TForm1, finds the QMenu by object name and walks a list of captions, descending into each found action's submenu. If no action has the caption it calls qFatal with "no item …". The editing tests have a near-copy, EditingItem, that is hard-wired to "EditingM" and allows at most one submenu level. Both helpers do the same job, so I am moving the general version into the shared test header next to Find. It takes a const QObject& window, and the header needs <QMenu>.

Once that exists, the local copy here has to go. If it stayed, an unqualified call would probably be ambiguous with the header version, or would shadow it. Callers in this file should not need any change, because TForm1 converts to QObject. The editing tests switch to MenuItem(form, "EditingM", {...}). A missing caption still ends the run, now with "no menu item %s". The existing menu-triggered assertions already cover this path.